Three test sources each carry their own private routine for reading a whole file into a byte string. One is in the script-file tests, one in the window-shell tests, and one is the body of the stage tree's settings reader in the designer fixture. They are near-copies with small differences in how they handle a file that cannot be opened. I want a single shared way to read a file's raw bytes that all of these tests use. Behaviour should not change: binary mode, the full contents, and an empty string when the file cannot be opened.

Today the script-file tests define `ReadBytes`, which opens the path with wxFFile in "rb" mode, returns an empty string if the open fails, and otherwise appends 4096-byte chunks until `Read` returns zero. The shell tests define `ReadFile`, which does the same work but folds the `IsOpened()` check into the loop condition. `StageTree::ReadSettings` in the designer fixture is a third copy that reads the settings path. All three are meant to do the same thing: give back exactly what is on disk, so tests can compare saved output byte for byte or look for substrings in it.

The problem is plain duplication. Each copy can drift, and the next test file that needs raw file contents will likely grow a fourth. The differences in how each copy guards against a failed open also make a reader wonder whether they behave differently. As far as I can tell they do not: a failed open gives an empty string in every case.

I'll move this into one free function in a small shared header that test code can include, and call it `ReadFileBytes` so it doesn't clash with the local `ReadFile` and `ReadBytes` names while I swap them out. I'll make it a plain function taking a `wxString` path rather than a member of the fixture. The script-file tests don't use the designer fixture, and `ReadSettings` can then become a one-line wrapper that passes `settings` through. That keeps `StageTree`'s interface the same for callers such as the shell test that reads the ini file.

For edge cases, the shared function has to keep the exact contract the callers rely on. It must open in binary mode, so nothing is translated and comparisons like the golden worksheet and the "saving again gives the same bytes" check stay exact. It must return an empty string for a missing or unreadable file, not throw or assert. `ReadSettings` may well be called before any settings file exists, so that case matters. Reading in chunks until `Read` returns zero keeps large files whole. A few callers pass the result through `c_str()` into `wxString::FromUTF8`, which stops at an embedded NUL, but that is how they already behave and not something this change should touch.

The other work is replacing each call site and adding the include. In the script-file tests that means the golden-worksheet checks, the smallest-files checks, the declaration, late-type, notes and odd-character tests, and the save-failure test that expects "old content\n" to survive. In the shell tests it means the "// edited notes" search and the check that a foreign file is left byte-identical. The new header and its source probably need to be added to whichever build target or targets compile these tests. I still need to check whether the script-file tests and the designer tests build as separate executables. I'm leaving the write helpers (`WriteBytes`, `WriteFile`) alone for now to keep this change narrow.

No new test is strictly needed, because every existing assertion that uses these readers already pins the behaviour down, and they must all pass unchanged. The failed-save test is the sharpest check, since it compares exact bytes after a size-limited write. If I add anything, it would be a small direct test of the shared function: a nonexistent path yields an empty string, and a file whose content is longer than one 4096-byte chunk and contains a "\r\n" pair comes back identical.